Three batch test files each carry their own identical copy of the event filter that keeps shown top-level windows from painting. I want a single shared definition that all the tests use, so a future fix to it only has to be made once.

Right now this test file declares a file-level NoPaint struct. It is a QObject whose eventFilter watches for QEvent::Show on any widget that is a window and calls setUpdatesEnabled(false), always returning false so the event goes through. Two other test files carry the same body nested inside their test beds, WindowBed and MainWindowBed, where it is installed on the application and the window is then shown. The three copies are byte-for-byte the same, so any tweak would have to be made three times and could drift.

I am moving the struct into a shared no_paint.h that all three tests include, and I am deleting the local definitions. In the nested cases the member becomes a plain NoPaint no_paint. The helper needs a header because a shared declaration lets each test construct and install its own instance from one definition. Behaviour should not change at all. The existing tests that close the main window without painting are the check. They should build and pass unchanged.